The report has no guarded way to show the physical-optics result for an antenna. Computing a pattern for a large subreflector can take far longer than a report should, and nonsensical input (a NaN q, or a feed edge angle beyond the main reflector's rim for a Cassegrain) yields meaningless numbers rather than a clear refusal. I want one entry point that either computes the gain, the two spillovers and the co-polar E- and H-plane and 45° cross-polar gains in dBi at requested angles, or states why it did not: not a valid antenna, too large, or over the compute budget.

Right now the report calls `diffraction_gain(d, s, threads)` directly. That returns a `DiffractionResult` carrying the gain, the aperture and the spillovers. `diffraction_pairs` can already estimate the cost without doing the work. Nothing stops a caller from launching a multi-billion-pair job, and nothing checks the geometry first. So I add a validity predicate and a pattern function that returns a status along with the numbers.

Validity comes first and is strictly ordered. All of DM, FM, DS, TE, wavelength and q must be finite. Then DM > DS > 0, FM > 0, wavelength > 0 and 0 < TE < π must hold. Only after that do I call `subreflector_conic`, so it never sees garbage. For a Cassegrain, TE must also be below the conic's thetaM. The conic's a, b and c must be finite and positive.

After validity, I compute and store the pair count even when I refuse, so the report can show what it would have cost. The size check, DS/wavelength against MAX_SUBREFLECTOR_WAVELENGTHS, comes before the pair cap. That way a very large subreflector is reported as too large rather than merely expensive. Only then do I run `diffraction_gain` at the default sampling with the caller's thread count.

For each angle I convert degrees to radians. I take the co-polar gain at φ = 0 and φ = π/2, and `crosspolar_gain_45`. The dB conversion returns NaN for a gain that is not positive. On the axis the cross-polar field is exactly zero, and log10 there would give −inf, which is a poor "empty" value for a report.

The test should pin several things on a 10-wavelength Cassegrain:
- The gain equals `diffraction_gain` run with one worker, which leans on the existing thread-independence property.
- E and H equal the gain on the axis.
- X45 is NaN on the axis and at least 20 dB below co-polar at 2°.
- Both spillovers are positive.

It should also scale DS to 2, 4 and 5 at a 0.01 wavelength, covering within the cap, over the cap and too large. Finally, a 60° edge angle and a NaN q should each give not_an_antenna.